Loading a template that has no blocks leaves the block editor visible, and it still shows the fields of the template loaded before. That is misleading, because there is nothing to edit. The editor should hide for an empty template. It should come back, with empty fields, as soon as a new block is created.

Today `loadCurrentTemplate` clears the list, rebuilds it from the template and then only ever turns `EditorPanel` on, when the result has items. It never turns the panel off. After loading a template with blocks, loading one without them keeps the panel up, and `HeadLineEdit` and the other fields keep the old block's text. The fix is to set visibility from the result in both directions, `!result.items.isEmpty()`, instead of adding a separate hide branch. The header comment on `loadCurrentTemplate` has to be updated to say the editor hides when there are no blocks.

The existing test already deletes the only block and then reloads the default template. I'll extend it. It should point `CurrentTemplatePath` at a fresh `NEW.nld`, load it, and expect the panel hidden. Then `NewBitBtnClick` should show the panel again with an empty `HeadLineEdit`, which proves that the previous template's fields don't come back. Whether `ListBox1Click` copes with an empty list probably needs a look too.